The ordered pipeline makes every result from scratch. Each item a worker or the caller works out starts as a brand-new value, so large results such as document batches with big buffers are allocated again for every item. Users who want to recycle that storage have to keep their own side pool and their own lock, and the document-dump code needs a separate pool type of its own. I want the pipeline to let a caller hand back a result it has finished with, and to have a later item built in that storage, on a worker or on the caller's lane.

Today each lane starts from `Result r{}` and calls `Attempt`, which assigns it whatever `work_(index, lane)` returns. The pipeline never holds a result after `Take` hands it out, so it cannot reuse one. The interface code works around this with its own pair of helpers, `SpareBatch` and `GiveBack`, a `spareMutex_` and a `spareBatches_` vector. Its worker lambda pulls a spare from that list before rebuilding a batch. A second pipeline-like class, the batch pool used when building dumped documents, exists largely to keep per-item storage. That duplication is the thing to remove.

My plan is to put the recycling inside the pipeline. I'll add a third argument to `Work`, a `Result spare`, which is either a result given back earlier or a default-constructed one. I'll add a public `GiveBack(Result&&)` that stores the result under `mutex_`. The lanes already take that mutex when they claim an index, so I'll take a spare in the same critical section through a `SpareLocked` helper, both in the worker loop and in `Take`'s own-lane path. That adds no second lock and no new ordering problem. I'm passing the spare by value instead of handing the work a reference into pipeline state, so the work function owns it outright while the mutex is released. Clearing the contents stays with the caller's work function, because only it knows what "empty but keep capacity" means. The interface therefore moves its resets of `documents`, `used`, `fieldCount` and `last` into `RebuildBatch`.

I need to bound memory. I'll keep at most `slots_.size() + 2` spares, which mirrors the old `ahead_.batches + 2` limit, and drop the rest. A spare must never be something the caller still holds. That follows from the contract: the caller only gives back what it has taken and is done with. If an item throws, its spare is moved into the work function and lost, which is fine. When no threads start, the caller's lane still draws spares, so reuse happens there too.

Other code has to follow. Every `Work` lambda, including the existing tests, gains the third parameter. The interface swaps its helpers for `pipe_->GiveBack`. The dump pipeline moves onto this class with per-lane `contexts`. It allocates `bytes` lazily, since a default `Result{}` should be cheap, and it returns early for indices past the range, because workers run ahead without a known item count.

A test should run with 0 and 2 workers. It should take items in order, check that each has the right contents, give each one back, and count how often the work function receives a spare that already has capacity. With the `given` pointers recorded, it can then check that a later item after `Stop` lands in one of the returned buffers' storage. That pins down reuse on both worker and caller lanes, and checks that contents are never stale.